The Clock page of the main dialog, which reads the connected device's real-time clock and lets the user change its zone or sync it to the PC, has no automated coverage. Regressions in what it shows, how often it polls the device, or how it reacts to a failed read would go unnoticed until someone tries it on hardware. I want tests that drive the page against a simulated device and pin down that the displayed zone, date and time are right. They should check that the page polls only while visible, that zone changes and sync write the right values, and that errors stop polling.

The Clock page, probably CClockPage backed by a model such as CClockPageModel, reads the device clock through the program session. It fills a zone combo, a date label, a time label and a status label, and also shows the PC's DST and zone text. It appears to refresh on a timer while it is the active page. It offers a zone selector that writes a new zone word and a button that synchronises the device to the PC. None of this is exercised today, so the timer lifecycle and the zone-word mapping are the parts I worry about most.

I'll drive the real dialog on a simulated device from the existing GUI test environment rather than test the model alone. That means DialogOnDevice with the "fbc32" profile, waiting for the initial connect to succeed, then taking the "CLOCK" page. The bugs I care about are in the wiring: whether activating the page starts refreshing, whether leaving it closes the port, and whether a failed read halts the timer. A model-only test would miss all of that. I reach controls by their dialog IDs (1167 for the zone combo, 1143/1144 for date and time, 1148 for status, 1147/1149 for the PC's DST and zone, 1003 for the sync button).

For display, I set the device clock through the session to 1767225600 (2026-01-01 00:00 UTC) with zone word 0xFFFB. I expect " UTC -05:00" in the combo, "Only timezone included!" in the status, and a local date of 2025-12-31, which checks that the offset crosses the day boundary. The clock keeps ticking, so I only check that the time starts with "19:00:0". The PC labels should match what ReadPcClock reports. An edge case is a zone word outside the table, 13. The combo should then select nothing (index -1) while the time is still shown at the raw offset.

Polling is the trickiest to test without flakiness. Rather than timing individual reads, I measure how many device exchanges one RefreshDevice costs. Over a 3.3-second wait the total must be an exact multiple of that, with between 2 and 4 reads. That tolerates scheduler jitter but still catches a timer that is too fast, or one that issues partial reads. After switching away, IsRefreshing must be false and the connection closed, and no exchanges may occur over the next 1.2 seconds.

For writes, I read the device state directly via InspectState, converting with CalendarTimeNow so the comparison ignores wall-clock drift. Picking combo index 14 and emitting activated should store zone word 2 and keep the seconds within 2 of before. I also assert the earlier zone wasn't already 2, so the check means something. The sync button, after I set a distant time with zone 7, must leave the device within 2 seconds of now. The zone word must equal ZoneWordOf of the PC's current zone, and no message box should be shown through the message seam.

Finally, for a failed read I make the simulated device drop the next 1000 exchanges and refresh. The status must start with "Error: RTC settings not read! (0x", and the page must no longer be interactive. After clearing faults, another 1.2-second wait must see no exchanges, which proves the page stopped polling rather than silently retrying. Each test gets a fresh DialogOnDevice in init and tears it down in cleanup, so the clock state doesn't leak between them.